The whole-club pass (every golfer's score file loaded, sorted and run through the index) should now read each file straight into sorted order, and the benchmark should measure it that way. Today the benchmark still times the pass as a load in file order followed by a sort. We want the benchmark to time the new way of reading. It should also keep timing the old load-then-sort way, so we can see what the change gains. The ratio summary should cover both passes against both read baselines. That tells us whether the new reading really narrows the gap to simply reading the files.

The benchmark has three kinds of runs per file order (OldestFirst, NewestFirst). ReadFiles reads the score files in this process and CatFiles reads them with the `cat` program. ClubPass is the full pass. ClubPass changes into the dataset's folder and reuses one `qm::TScoreTable` and one `qm::IndexRequest` across iterations. For each score file it loads, sorts (probably `LoadScores` then `SortScores`; the body needs a look) and adds `CalcIndex(...).Index` to a sum kept alive with `DoNotOptimize`. `RatioReporter::PrintRatios` then prints, for each order, the file count and bytes, plus one line per baseline comparing "club pass" time to that baseline.

The store now offers `LoadSortedScores`, which does a load and a sort in one step by placing each line where the sort would put its record. The handicap list and golfer list are to use it for the pass over many golfers. So ClubPass should measure what those callers actually do. Its loop becomes one `LoadSortedScores(table, name, false)` per file, followed by `CalcIndex` as before. The bytes processed stay `iterations * set.Bytes`, so the numbers remain comparable with the baselines.

I don't want to just replace the old measurement. The point of the ratio printout is to show how far the pass is from plain reading, and the gain is only visible if the old path is timed next to it. So I move the existing body unchanged into a new function, `LoadThenSort`. Its comment explains that it is what a window that changes a table does, and what the pass did before. I register it for both orders right after ClubPass. An alternative would be a boolean parameter on one function. Separate names keep the benchmark labels readable, and the reporter can look them up by name and order, as it already does for "ClubPass/".

PrintRatios needs restructuring. Today it skips an order entirely if ClubPass is missing from the results. Instead, it should always print the order's file and byte line. Then it loops over both pass names, skipping any that are absent (a `--benchmark_filter` may drop one), and for each present pass loops over both baselines, skipping missing ones. The line label changes from the fixed "club pass" to the pass name. The "medians" versus "single runs" tag should be looked up under the timed pass's own key. I also extend the header comment to mention the second pass.

On edge cases: the table is reused across files and iterations on purpose. The reader's fast path writes over fields in place when a string already has the right length, so a reused table is the realistic case for both passes. Both passes must reuse the same way, or the comparison is skewed. Oldest-first versus newest-first matters more now, because a sorted read may do different work depending on how far each record lands from its file position. Keeping both orders for both passes covers that.

The benchmark itself asserts nothing, and correctness belongs to the tests. Those should pin down that sorted reading yields exactly the records of reading then sorting. That includes many equal dates, six-digit dates, NUL or CR inside a date, lines with no "~", and every small table over a few dates. The fuzzer should also check that both paths agree on `Changed` and on the resulting table. Here I only need to confirm that all eight benchmarks run and that the summary prints two passes times two baselines per order.